When one guest at a table has already paid its share, staff can still combine that table with another or transfer lines into or out of it. That silently changes the order-wide amounts, like flat charges, flat discounts and service tax, that the paid guest's bill was worked out against. Any order where a guest has paid its share should refuse to combine or transfer, and tell staff why. Separately, a single guest's bill should carry its proportional share of a flat service tax, the same way it already carries other charges.

Today combineRefusal ends by returning whatever bothOpen says, and transferRefusal returns nullopt once the chosen lines are found. Neither looks at guest.isPaid, so a table where Ben paid apart can still take lines from another table or give them away. Each guest's share of the flat amounts depends on the order's total lines. Moving lines shifts those shares after Ben's money is already in the drawer. guestBillOrder has a related weakness. It scales otherCharges and a flat discount by orderShare on a copy. The service taxes passed to fromOrder are never part of that scaling, so a guest bill would charge a flat service tax in full.

I plan one check, sharesSettled, that refuses when any guest on either order is paid, with the message "A guest has already paid a share of this bill: its lines can no longer move". Both refusals call it last, after their existing checks, so older messages such as "Please unlock modify order and try again" still win. I apply it to both sides because the receiver's paid guest is affected just as much as the giver's. The refusal blocks even a line from an unpaid guest. That is stricter than needed, but it matches how adding items is treated.

For guestBillOrder, I considered also scaling the taxes, but then every caller would have to pass them through. I'd rather keep the other guests on the returned order and put the billed guest first. The payment summary then computes that guest's share of every order-wide amount, including service tax, exactly as the payment page does. This means the file no longer needs the price summary header for the share math.

The tests should cover a combine where the from side has a paid guest. Transfer needs two cases. In one, the giver's other guest is paid while an unpaid line moves. In the other, the receiver's guest is paid. Both must return the new message. The guest-bill test should add a flat service tax of 10 and expect guest g1's bill to carry 10 × 420/500, the same ratio already used for otherChargeTotal.